When a password is given as text or as hex, the process can still write a core dump that holds the password in memory. A crash after the password is taken should not leave it in a dump file. This matters because dumps are often kept or shared for debugging.

Today StorePassword copies the token into ctx.password, and GetPasswordHex decodes hex pairs into a local byte buffer. In both cases the process stays dumpable. A later crash would write the plain password into any core file. The exit path in another file is getting the same treatment where a key or password is handed over. So I want one shared platform helper in process.h, which clears the dumpable flag through prctl, and I call it in both places. I call it after the length and parity checks, so a rejected token (89 or 82) changes nothing, but before any password byte is copied or decoded.

I prefer this to scrubbing buffers afterwards. The secret lives on in ctx.password for the rest of the run, so scrubbing would not cover a crash in the meantime. Turning off dumps is a process-wide choice for the rest of the run. That is acceptable once a secret is present. Calling it twice is harmless.

A test should check that after a valid password the process reports itself as not dumpable. After a too-long token it should still be dumpable.